The sound output used by the lab's sound panel is kept with the user-interface widgets, even though it is a service that plays audio and has nothing to do with drawing. The same is true of the lesson registry and the save commands. These non-visual services should live in their own layer, apart from the widgets. That keeps the boundaries between layers honest, and it keeps `ui` limited to things that draw.

Right now `SoundPanel` includes "ui/SoundOutput.h" and builds a `ui::SoundOutput` from `soundRate` and a lambda that fills each buffer through `synth_.render`. It connects `ui::SoundOutput::problem` so a failure shows up in `message_` and clears `listen_`. The header forward-declares the class inside `namespace ui` and keeps an `output_` pointer to it. I'm moving SoundOutput into a `services` namespace and folder, alongside `Lesson`, `SaveCommands` and the chart save offer. The chart save offer is leaving `ui/Charts`, so `ui/Charts` no longer pulls in save commands.

For this file the work is mechanical. I need to fix the include path, which also shifts its place in the sorted include block. I also need to rename the type at construction, in the `problem` connection and in the header's forward declaration and member. The behaviour stays the same: same rate, same render callback, same volume scaling by 100. A plain alias from `ui` to `services` would leave the layering muddled, so I'm renaming everywhere instead. Everything else that names `ui::SoundOutput` probably needs the same edit, and the build files need the moved sources. The existing sound panel tests should keep passing unchanged; a build that compiles and those tests are what pin this down.